On the Rooms tab, the room icons that carry an emoji presentation selector, such as the bed and the sofa, show up as flat monochrome text symbols instead of colour emoji. The room titles inside each card header also take the muted secondary text colour rather than the normal text colour. Each room card should manage its own expand/collapse state, and the Ideal, Acceptable and Avoid lines should be identifiable, so tests can check the card contents room by room.

RoomsScreen now builds every card in `_buildCard` from `plainCardFrame()`. It keeps two parallel lists, `_headers` and `_details`, and works expansion through `isExpanded(index)` and `setExpanded(index, expanded)`. So the idea of a card exists only as matching positions in two lists. I'm pulling that into a `RoomCard` class derived from QFrame. It owns its header and details widgets and does its own expansion. The screen then keeps only `QList<RoomCard*>` and exposes `card(index)`. The frame has to look like the old plain card, so I set the `card` property and `NoFrame` directly. I should still check whether `plainCardFrame` sets anything else that matters. The header and details now get the card as their parent.

For the icon, the header builds a QLabel with the default font at 24px. Plain font fallback picks a text glyph for selector emoji, so the icon comes out monochrome. The analyzer screen already has a private `emojiLabel` helper. I'll move it into the shared widgets so both screens use one version, and name the colour-emoji families explicitly. The title label sits inside a button and so inherits the button text colour; setting its foreground role to WindowText fixes that. I'll give the direction lines object names too.

Tests should check the card count, that collapse and expand work per card, that the acceptable line is missing when `rule.good` is empty, and that the icon label uses the emoji font.